Two portfolio names that differ, such as "A:B" and "A_B", or two long names that only differ after the 64th character, end up sharing one trade log file. That lets one portfolio read, extend or delete the other's trade history. Creating a name whose log would collide with a listed portfolio's should be refused, and the refusal should name that portfolio. At start-up, any such pairs already stored should be reported to the user in a single message. Separately, on stores that tell letter case apart, stored portfolios that differ only in case should no longer be hidden.

Today the new-name checks refuse a blank name, a name with "\" or "/", a name already listed (ignoring letter case), and a full list. Nothing checks the trade log file name. That file name probably comes from TradeTracker mapping the portfolio name: characters like ":" become "_", and the name is cut at some length. So distinct portfolio names can land on one file. Start-up also drops any stored name that matches an earlier one in other letter case. On Linux that hides portfolios that really are separate sections.

I am adding a SharesLog refusal. It is checked after Exists and Full, and a public logClashWith reports which listed portfolio owns the file. The check reuses TradeTracker's own claim logic rather than copying its sanitising rules, so the two cannot drift apart. refusalText gains an optional `other` argument so the message can name the clashing portfolio, and OptionsWindow passes logClashWith(name) into it. A private listedNames helper gives checkNewName and logClashWith the same view of the list. At start-up the dedup check becomes case-sensitive off Windows. Pairs that already clash are reported once, in one warning: the second of each pair keeps no log. Tests should refuse "A:B" when "A_B" is listed, and refuse a 64-"x" name plus "2" when the same name plus "1" exists. Each time the message should contain the listed name, and the list and stored slots should stay unchanged.